The pixel-path equivalence test only draws on a 40×36 canvas with fully random pipeline states. That was enough while every specialised loop went pixel by pixel. The AVX2 build is now getting loops that draw eight pixels at a time for the simple state classes, and those need proof too. Those classes are a 32-bit, single-level texture used alone or modulated with the diffuse colour, and they are what production draws most. I want the test to exercise long rows and these simple states specifically, and to show they produce byte-identical output to the general path in both the AVX2 and baseline builds.

Today the single test, SpecialisedPathsDrawTheBytesOfTheGeneralPath, creates four canvases of 40×36 for each of three target formats. The canvases cover the general and specialised paths, each in its widest and baseline build. It then issues 300 draws, seeded at 17, with RandomState and a 30% chance of a bump stage. After each draw it checks that all four canvases match. The vertex range is hard-coded to -6..46 by -6..42, which is the canvas plus six pixels on each side.

That setup has two gaps once the AVX2 triangle and sprite loops get a wide path for simple shaders. First, on a 40-pixel canvas most rows are short. So the eight-wide body runs for only a few iterations, and the long interior spans are barely tested next to the scalar tails. Second, RandomState spreads its choices across every op, argument, format and mip setting. Only a small share of draws lands on the simple classes that the wide loops accept, so a subtle rounding or addressing mismatch there could go unnoticed.

My plan is to turn the body into a helper that takes width, height, draw count, seed and a simpleOnly flag. The vertex bounds become width+6 and height+6. With the original arguments (40, 36, 300, 17) and the flag off, the helper makes the same RNG calls in the same order, so the existing test keeps its coverage unchanged. On top of that I add two 160×96 runs of 200 draws each. One uses seed 29 with full random states, to cover long rows across every shader. The other uses seed 31 with simple states only. I prefer this to simply enlarging the original canvas, because short rows and single pixels remain worth testing in their own right.

For the simple-only run, RandomSimpleState starts from RandomState, so it keeps its addressing, filters, blending, depth, fog and shading. It then narrows stage 0 as follows:
- colour and alpha ops are each drawn from SELECTARG1, SELECTARG2 and MODULATE;
- arg1 is the texture, and arg2 is diffuse or current;
- the mip filter is none.

It also disables stage 1, clears the second texture and switches alpha test off. MakeSimpleTextures provides three single-level 32-bit textures: A8R8G8B8 at 16×16, X8R8G8B8 at 32×8, and A8R8G8B8 at 6×10. The last one is deliberately not a power of two, so both addressing styles are covered. The texel pattern sets some texels to zero, so blending over transparent texels gets exercised as well.

Several edge cases come along for free, and the test has to keep them. Rows whose length is not a multiple of eight will mix the wide body with its remainder. Vertices up to six pixels beyond the canvas force clipping at both ends of a row. The occasional 3e9 texture coordinate lands far outside any texel. Points make up 40% of draws, and the AVX2 sprite path only goes wide when the filter is not None, so the random filters should reach both branches. Three target formats, including R5G6B5, check that packing matches as well.

The assertion itself stays the same: every canvas must hold the general widest build's bytes after each draw, and the trace names the target format and draw index. Whether the wide loops really sit behind a compile-time switch and fall back when they decline a draw still needs a look in the pipeline source. Either way, this test compares output only, so it should pass whichever route a draw takes.